The FAT deleted-file oracle test takes its file times from the wall clock. Every copy gets whatever time mtools sees when it runs, and the "wait" step really sleeps a few seconds so that the times differ. This makes the test slow and not repeatable. Copies meant to share one moment can fall on either side of a timestamp boundary, and the gap the wait makes is only a few seconds.

The test should run on fixed times instead. Copies between waits should share one moment, and a wait should put a clear gap between what comes before and after. The expected results should then say what those times decide. In the aged-card case, the newer file owns the clusters both files claim: the stale X is overwritten, and the newer A comes back.

Right now `FatDeletedFileWhoseClustersWereTaken` builds each image with plain `mcopy`, `mdel` and `mmd`. A `WAIT` step is `sleep(3)`, so the directory entries carry the real time of each command. The oracle judges who owns contested clusters by comparing entry times. So what the test checks depends on where the seconds happen to fall. The `deleted_together` case means "nothing tells these two apart", but its copies could land in different FAT time units if a boundary falls between them. The `stale_entries` case relies on a three-second gap to make A newer than S and X.

The fix is to give every copy a time I choose. mtools keeps the source's modification time when `mcopy -m` is used. So before each copy I set the source file's time with `touch -d @<epoch>` from a counter. The counter starts at 1714557600 (2024-05-01 10:00:00 UTC), and `WAIT` adds 3600 to it instead of sleeping. An hour is far beyond any FAT time resolution, so the ordering is unambiguous. The copies between two waits all carry the same instant. I also run the mtools commands with `TZ=UTC`. FAT stores local time, and this keeps the stored fields the same whatever timezone the machine running the test is in. The epoch form of `touch` does not depend on TZ, so the pair fits together.

I could keep sleeping and make the sleeps longer. That would still leave the "same moment" cases at the mercy of the clock, and it would slow the suite further. I could also patch the entry times after building the image, as the FAT aged-card helper `same_times` appears to do for its own images. But `mcopy -m` gets the times right when the entries are first written, with no byte editing. The comment on `fat_step` should now say what `WAIT` means: an hour passes, and the copies between waits share one second.

With the times fixed, the expectations change. In `deleted_together` everything happens in one second. F3 may have lain in place while X was written past it, or it may have been deleted before X took its cluster, and nothing tells which. Both files stay written but unconfirmed. I am only rewording that comment so the single second is stated as the reason. In `stale_entries`, A is written an hour after S and X were deleted. The newer entry owns what both claim. So S is still overwritten, X is now overwritten rather than unconfirmed, and A is expected to come back intact. That assumes the engine now applies the newer-owns rule when entry times differ clearly. The new `dir_cluster` and `dir_slot` fields on `file_entry` suggest the engine is learning to tell entries apart. I still need to confirm that the engine settles X this way before relying on the expectation.

The recovery test that builds the same F1/F2/X/F3 layout needs the same treatment. Its sources should be touched to one fixed time and copied with `-m`, so that its "nothing orders these" premise holds every run. The other file mentions a new test for same-named root files written in one second; it fixes the times with `touch -d` as well.

What the test must pin down: on every run, the one-second group stays unconfirmed and written. Across the hour gap, the older stale files count as overwritten and the newer file is recovered byte for byte. None of it depends on how fast the machine runs or on its timezone.